Slice accounting leaks in three ways. A process whose carried debt already covers its whole slice still gets at least one instruction every slice, so it keeps creeping forward when it should be paying debt. A slice started from Lua code through an API call restarts the resumed thread's C-call count, so nested slices do not share one bound on the host stack. And the full collection run after a slice that went over its memory limit is charged to whoever is running afterwards, not to the process that caused it. Each slice should charge the process that did the work.

Today `run_process_slice` sets up the budget, takes the process's debt into account, and then always calls `lua_resume` with a null `from`. Even when the debt is as large as the budget, the resume over budget still runs an instruction before it yields. The old test admits this: the half-frame slice that is "all debt" lets the debt end a few cycles off rather than exactly the budget lower. After the resume, the caller's saved cycles, max and superyield state are restored, the cycles are charged, and then, if the process is over `memory_limit`, `lua_gc(LUA_GCCOLLECT)` runs. Those collection cycles land on whatever `cpu_budget.cycles` is at that point, which is the caller's counter.

For debt, I add an early exit when `debt >= budget`, placed before `slice_depth` is incremented and before the resume. It restores the saved budget state, charges the precharge, restores `cproc` to the caller and returns the precharge. The charging of a process, its caller and the frame counters now happens in two places, so I move those six counter additions into one `charge_slice` helper. I use `>=` on purpose, so that a debt exactly equal to the budget also runs nothing. A debt smaller than the budget takes the normal path: it is paid first and the rest of the slice runs.

For the collection, I note `cpu_budget.cycles` before `lua_gc`, add the difference to `p->debt` (clamped at zero, in case the counter moves the wrong way), and reset the counter to the noted value. The work is p's, and charging it as debt makes p pay in later slices. Charging the caller would let a process push its garbage cost onto someone else.

For the C-call count, `run_process_slice` gains a `lua_State *from` that defaults to null, so the frame loop stays as it is. It is passed on to `lua_resume`, and nested slices started from API calls carry the asking thread's count forward. The call sites that start nested slices probably need to pass their own state, and they still need a look. The header comment should say both things: what `from` means, and that a slice fully covered by debt only pays it down.

Tests should pin down several cases. A debt above the budget, one equal to it, and a half-frame slice with large debt should each return exactly the budget, leave a loop's step counter unchanged, and leave the debt lower by exactly the budget, a debt above `debt_cap` counting as the cap. A smaller debt, or no debt, should run the loop and end within a few cycles of zero. A debt-free loop should keep running every slice to its budget. The existing half-frame test's expectation becomes an exact equality. Loops of library work, such as repeated collections, should keep each frame's host CPU time short, with the excess held back as debt.